Every message sent to or dispatched at a window does a fresh hash lookup in the queue's window map, including when a stream of messages all go to the same window. This adds cost on the hot path. Repeated lookups for one window should be cheap, and destroyed windows must still be rejected.

Today DispatchItem does windows_.find(item.hWnd) for every posted item that gets past its earlier branch. The helpers outside the queue go straight at windows_ as well. IsWindowOfThisThread, PostMessageTo and PostTaskToWindowThread call count, while SendMessageTo and DestroyWindowHandle call find. Messages usually arrive in runs aimed at one window, so the same lookup is repeated over and over. I want to route all of these through one FindWindow(hWnd) that remembers the handle and a pointer to the map's shared_ptr entry. unordered_map keeps its nodes in place across rehashes until they are erased, so a pointer to it->second stays valid while the entry exists.

The cached pointer is only unsafe once an entry leaves the map. A miss does not touch the cache, so there is no stale hit. Before DestroyWindowHandle erases a window, I clear the cache with ForgetFoundWindow. I need to check every other place that erases from windows_, such as queue teardown or clear, and make them clear the cache the same way. A cache keyed on the handle is cheaper than a changed container, and it keeps the same map semantics. Tests should cover these cases: destroy a window and then post, send or dispatch to its handle, which must fail or drop. Check IsWindowOfThisThread after destroy. Destroy a window from inside its own procedure while it is being dispatched.